The struct that holds the four line-drawing rows (top border, inside of a row, separator rule, bottom border) is called `TgprLineDrawSet`. That name is misleading. The struct holds per-cell text strings that are read from and written to the profile file, not a set of anything.

I want the type renamed throughout the settings code to `TgprLineDrawTexts`, the name callers will use, so that it describes what it holds. Behaviour must not change:
- the ASCII and IBM defaults stay the same
- the profile keys stay the same
- reading and writing stay the same
- equality of the general settings stays the same

Today `TgprLineDrawSet` is a struct with a `Rows` array of four `TgprLineDrawRow` values, each an array of seven strings, plus a defaulted `operator==`. In this file, `SetFromTexts` builds one from four text rows via `LineDrawRowFromText`. `ReadSet` starts from the given defaults and overrides each row whose key (the base key plus the row index) exists in `kDefaultSection`. `WriteSet` stores each row back as text with `LineDrawRowText`. `DefaultAsciiLineDraw` and `DefaultIbmLineDraw` return the built-in layouts, and `TgprGeneralSettings` keeps one of each. The only problem is the name. "Set" reads like a collection type, or like a finished glyph set. What the struct really holds is the editable text cells for the seven positions of each row, so `TgprLineDrawTexts` says that more plainly.

I considered leaving the old name as an alias next to the new one. I am rejecting that because it would leave two names for the same thing, and the misleading one would probably keep being used. A straight rename is cleaner.

The file-local helpers `SetFromTexts`, `ReadSet` and `WriteSet` sit in the anonymous namespace. Their names still read acceptably, so I only change the types in their signatures and bodies and keep the rename narrow. The header changes with this file: the struct, its `operator==` parameter, both default-function declarations and the two `TgprGeneralSettings` members. Any other code that names `TgprLineDrawSet`, such as an options dialog or the drawing code, still needs a look and an update, and a project-wide search should find it.

Nothing about behaviour should move. The default strings, the key naming and the row count of 4 all stay as they are, and the defaulted comparison still compares every row. Tests should pin down the following:
- both defaults still produce the same rows as before
- `ReadSet` falls back to defaults for missing keys
- a `WriteSet` followed by `ReadSet` round-trips to an equal value
- `TgprGeneralSettings` equality still notices a change in a single cell

The rename itself is mostly checked by the build.